Saving a log cannot include when each line arrived, because arrival times are not kept on disk. Users want the option to save a log with each line prefixed by its arrival time. The times should be kept in a companion file next to the log's text. That file must behave like a journal but must not carry the log's ".open" marker, since the marker marks the text alone.

Today TJournal always writes a marker. Create opens FPath plus MarkerSuffix before the data file, and removes it again if the data file cannot be opened. End removes the marker when the journal was empty, or when it was synced with nothing waiting. Discard removes it along with the file. This suits the log's text, because a text file with no marker would look cleanly ended. A stamps file kept alongside it should not leave a second ".open" file in the folder, and should have no say in whether the log looks cleanly ended.

Writing a second, separate class would duplicate the syncing and snapshot logic. So I will make the marker a constructor setting on TJournal: Open or None, defaulting to Open so that existing callers keep the current behaviour. Both constructors store it in FMarker. Create, End and Discard then touch the marker only when it is Open.

Tests should check that a None journal never creates the marker and that End and Discard still remove an empty file. The Open behaviour should stay exactly as it is.